The RPC frame tests still include the old header locations. The RPC headers now live under a separate rpc subfolder, and the serial proxy/stub header has moved out of transport. The tests should build against the new layout.

The string round-trip test also frees its test BSTR by hand at the very end of each loop pass. If an assertion in that pass fails first, the string is never freed. Each string should be released on every exit path, in the same owned-pointer style the other COM tests are moving to.

The test includes RpcFrame.h, RpcFrameReader.h and RpcSocket.h directly from platform/com, and ModbusSerialServerPs.h from transport. The related test files now include those RPC headers from platform/com/rpc and the proxy header from serialapi. They also pull in platform/com/ComPtr.h for the smart wrappers, and I mirror their include set here.

In ScalarsAndStringsRoundTrip, the loop makes a null BSTR, an empty one and one with non-Latin code units. It encodes and decodes each one, then calls SysFreeString at the end of the pass. ASSERT_EQ on the length returns early when it fails, so that free is skipped. I could free the string before each assert, but that is brittle. Instead, at the top of the loop body I attach each BSTR to a CComBSTR, which frees it at scope exit. The raw bstr still goes into the VARIANT and the comparisons, so the checks are unchanged. The null case needs a look: attaching null should be harmless, but I should confirm that CComBSTR handles it cleanly. The VARIANT is never cleared, so ownership stays with the wrapper and nothing is freed twice. The test keeps pinning the same things: null stays null, empty stays empty, and code units above 0xFF survive the round trip.